In the standalone program, the Listen menu's "Play with the host transport" item can be used, and it can show a tick, even though there is no host transport to follow. That misleads users. In the standalone build the item should appear disabled and unticked, and its behaviour inside a host should stay the same.

Today listenMenuFor always enables the "Play with the host transport" item. It ticks the item whenever engine.followHost is set. In the standalone program the flag can still be true, maybe left over from saved state or toggled earlier, so the menu claims host following that cannot happen. I'll use standaloneProgram() from player/Standalone.h, which the header view and the session are also starting to use, so every surface agrees. I compute host as !standaloneProgram(). It gates the item's enabled state, and it is ANDed into the tick. Clearing engine.followHost itself would throw away the user's setting for when the program next runs in a host, so I only change how the item is shown.

The wrapped toggle callback stays as it is. A disabled item cannot fire it. The With host button in MainView needs the same treatment, and so do its tooltip and the tempo hint. A test should switch standalone on, set followHost true, read the Listen menu, and assert that its single item is neither enabled nor ticked. It should restore the global afterwards.